When a kiosk is already paired and syncing with the operator's cloud, a pairing attempt that names a different cloud moves the kiosk's live cloud URL to that cloud at once, before the pairing has succeeded. If that cloud holds the code for a while before rejecting it, the kiosk's ongoing sync is cut off for the whole wait. A pairing that names a cloud should leave the kiosk syncing where it is until the pairing actually succeeds. A refused pairing should leave both the in-memory and stored cloud URL as they were.

Right now handlePair calls sync.SetCloudURL(hint) as soon as the operator's typed cloud_url passes IsTrustedCloudURL. The refusal path restores it through the CloudURLCheckpoint. But cloud::Pair can take a while when the other cloud holds the code before refusing, and during that time the kiosk's regular sync points at the named cloud instead of the operator's. The restore only fixes things afterwards, so the sync still stalls while the code is held. preferPoPNow also runs unconditionally, so it picks a node based on a cloud the kiosk has not yet been vouched onto.

I am not switching anything up front. I am relying on options.requested_cloud = hint, which is already passed to cloud::Pair, so the pairing talks to the named cloud without changing sync's URL. I am assuming Pair adopts that cloud once pairing succeeds; that needs a look. The header path stays as it is: it can move the kiosk only when no hint is followed, the header is trusted, and the current URL is not a node. I am changing the node check to read sync.CloudURL() rather than sync.client().BaseURL(), so it asks the same thing the checkpoint saves. preferPoPNow is skipped when a hint is followed, because a named cloud is paired with exactly as named. The checkpoint and its restore on refusal stay, since the header or the node choice can still move the kiosk.

The test should have the other cloud's pairing endpoint hold the request and, while held, wait for the operator cloud to receive two more pings. It should then assert that exactly one pairing request reached the other cloud and that the kiosk kept syncing while the code was held. Finally it should check that the status and the stored central_url still show the operator cloud.